A call that waits, for a lock or for an answer, can hang around far too long. A client may ask for a time limit of up to about 49 days, and the server honours it. If that client then disconnects, nothing notices until the limit runs out. Meanwhile its links and the locks they hold stay in place, and other clients are stuck. A waiting call should give up after at most 600 s, or after --idle-timeout when that is shorter, and fail just as it would at its own limit. A client that goes away while its call waits should be noticed at once, and its links and locks released.

Right now a connection reads into a fixed 16384-byte array tracked by `input_begin_` and `input_end_`. `Pump` only starts a `Read` once that buffer is drained, and only while nothing is waiting or writing. So once a call parks in `waiting_`, no read is outstanding. The only things holding the connection are the wait timer and the call. A client that closes its socket goes unseen until the timer fires at `After(started_, timeout)`. That deadline is the client's own `lock_timeout_ms` or `io_timeout_ms`, a `uint32_t` of milliseconds, so it can be weeks away. Until then the connection's links and the locks they hold stay alive.

This needs two fixes. First, I cap every wait. A new `Deadline` helper takes the smaller of the client's limit and a server ceiling. The ceiling is a `kLongestWait` of 600 s, or `--idle-timeout` when that is set and shorter; I'm treating an `idle_timeout` of zero as "off". The call then fails exactly as it would at its own limit, for example with `kDeviceLocked` for a lock wait. It uses the same `started_` origin, and it replaces `After` at all three places that computed deadlines.

Second, I keep reading while a call waits. One option is to treat any activity during a wait as fatal, but that would break clients that pipeline the next call behind the waiting one. The other obvious option is to keep the fixed array and stop when it fills. Instead I read into a `chunk_` and append to a `std::string input_`, which holds bytes not yet taken into a record. `Pump` feeds `reader_` from the front of `input_` and erases what it consumed, and it only does so while nothing waits or writes. Pipelined bytes therefore just accumulate. `Read` stops issuing reads once `input_` holds `kMostRecordBytes`, so a client can't make the buffer grow without limit. Because the check happens before each read, the buffer may pass that bound by at most one chunk.

There are some edge cases. If the read fails while `waiting_` is set, I close right away, with "the client ended its input while a call waited" on EOF, or "cannot read: …" plus the same suffix on other errors. Closing should tear down the links and their locks through the existing close path; I still want to check that it also cancels `wait_timer_`. There is also the case where EOF arrived together with the record that then decides to wait. Then `input_ended_` is already true by the time `WaitUntil` runs, and no read is pending to report it. So `WaitUntil` closes at once in that case. The "ended its input" closes in `Pump` move after its loop. They fire only when nothing waits or writes. By then the loop has drained `input_`, so `pending_bytes` still tells a clean end from a truncated record. `Pump` then always calls `Read`, which guards itself against reading twice, against reading after the end, and against a full buffer.

I also update the class comment and the header comment. They should say that reading continues up to a record's worth during a wait, and that waits are capped at 600 s or the idle timeout.

For tests, I want one where a client sends a marked call asking to wait the maximum. It should be a device_lock, device_read, device_write and create_link, each waiting for a lock held elsewhere. The client then drops the connection, and another client must be able to lock the instrument its first link had locked within a few seconds. The log should show the "while a call waited" message. A second test, with a 1 s idle timeout, should check that such a wait fails around then with the normal locked error. It should also check that a call pipelined behind it is still served on the same connection.